The preview profile setup quietly changes the process-wide Chromium flags environment variable so that page scripts get a garbage-collection hook. That reaches beyond the preview and overrides what the user or other code configured. The preview profile should start without touching that environment.

Right now, the first call to Profile() reads QTWEBENGINE_CHROMIUM_FLAGS. If the value does not contain "--expose-gc", it writes the variable back with " --js-flags=--expose-gc" appended, and only then creates the off-the-record QWebEngineProfile with the RequestBlocker interceptor. That rewrite is a side effect on a process-global setting, done from inside a lazy static. The check is also loose. It only looks for the substring, so a user's own --js-flags is joined with a second one and not merged. The result depends on which profile happens to start the engine first.

I am dropping the environment edit completely and not trying to merge flags more carefully, because the preview should not own engine-wide flags at all. Profile creation and the interceptor stay the same. Page scripts that call gc() probably need a look so they check that it exists before calling it. A test should confirm that creating the profile leaves QTWEBENGINE_CHROMIUM_FLAGS exactly as it was.